When folders are synchronised, a newer file is copied over its older namesake in the destination. The copy loses the source file's permissions. A private page (owner read/write only) ends up readable under the default mask, and a CGI script loses its execute bits. The copy should keep the source's mode and times and still replace the old file in one step, leaving no stray temporary file behind. It should also follow the same opened folders the walk compares rather than re-spelled paths. Copies must still be durable when the synchronisation finishes.

Today `copyOver` takes two path strings. It reads the source with `QFile` and writes through `QSaveFile`, so the replacement is atomic. It then reopens the destination read-write to set the modification time from `QFileInfo(source).lastModified()`. Nothing carries the source's mode across: `QSaveFile` gives its file the permissions of the file it replaces, or default permissions filtered by the umask when there is none. So a 0600 file becomes group- and world-readable, and an executable loses its x bits. The rest of the walk already works on folder descriptors (`OpenFolder`, `fileTime(fd, name)`, `kindOf`), yet the copy rebuilds full paths via `QFile::decodeName` and string concatenation. That is the only reason `copyTree` and `copyNewerFile` carry the `source`/`destination` strings at all.

I will rewrite `copyOver` to take the two folder descriptors and the raw entry name. It opens the source with `openat` and reads its `stat` with `fstat`. It creates a temporary in the destination folder with the source's permission bits. After the bytes are in place, it applies `fchmod` and `futimens` (access and modification times from the same `stat`), closes the file checking the result, and then `renameat`s it over the real name. `fchmod` is needed even though `openat` is given the mode, because the umask trims the create mode. On any failure the temporary is unlinked. Working from the descriptor and the `stat` of the same open file means mode, times and size all describe what is actually copied.

I am not keeping `QSaveFile` and adding a chmod afterwards. It only takes paths, and it probably syncs each file on commit, which is costly over a large tree. Instead, `CopyNewerFiles` calls `syncfs` on the destination once after `copyTree` and returns success only if both succeed. `copyTree` and `copyNewerFile` lose their path parameters. The `QSaveFile` include goes, and the descriptor header comes in for the RAII `Descriptor` with `isOpen`, `get` and `close`.

The byte copy gets its own helper, `copyBytes`. It uses `copy_file_range` for the length from `fstat`, which lets the kernel or file system do the work. A zero return means the file shrank meanwhile, which counts as done. `EINTR` retries. Any other error, such as a cross-filesystem or unsupported case, falls back to a plain read/write loop that handles short writes and `EINTR`.

The temporary name starts with a dot and includes the pid and at most the first 200 bytes of the entry name. This keeps it under usual name limits and makes collisions with a concurrent run unlikely. Because the name is hidden, a leftover would be easy to miss, so the failure path must always unlink it. The guard against copying the destination into itself and the "at least as recent" comparison stay as they are.

A test should give source files distinct modes: an owner-only read/write file and a script with owner rwx plus group r-x. It should also give them newer times than older destination copies. After `SyncFolders` it checks that the contents are the new ones and that the permissions match, masking out Qt's "user" bits. Listing the destination including hidden files should show exactly the two names, which proves no temporary is left behind.